Importing a big provider playlist, with tens or hundreds of thousands of entries, takes far too long, and the delay shows up directly in the import flow. Planning should be much faster on large lists. It should also be possible to plan the playlist in two steps: first, while the catalogue is still being loaded, build every record and drop the addresses the playlist repeats; then, once the channel table is ready, drop what it already holds. The one-call planning must still give the same records, order, duplicate count and file-path matching as it does today.

PlanImport currently does everything in one pass on one thread. It first fills an unordered_set of string_views with every table URL. For each table URL that is a relative file address, it also adds the absolute form an import would store, keeping those strings alive in a deque. It then walks the entries: it computes RecordUrl, counts the entry as a duplicate if the URL is in the set, and otherwise builds the TChannelRec, pushes it, and inserts its URL. The records vector is reserved up front so the views stay valid. Two costs dominate on a big list. Building names through CutName and ToRecordText is heavy, especially transliteration. The node-based set allocates once per URL, and with about a hundred thousand URLs the duplicate check becomes the largest part of a plan.

I will split the work into two steps that the header exposes: one that needs no table and one that needs only the table. The first step resizes records and info to the entry count and fills them by index. For large lists it splits the range into two halves, one per thread. Each half writes only its own slots, so nothing reallocates and no lock is needed there. Each call builds its own CountryMatcher and GenreMatcher, because I don't want to assume they can be shared across threads. The transliterator is already guarded by latinMutex in the text code, and a cache of spelt runs there should help with repeated words. Below 20000 entries I stay on one thread, since starting a thread costs more than it saves.

For the duplicate checks I want an open-addressing table of int32 indices into the records vector, not a set of strings. The table is sized as a power of two at least twice the maximum count, never smaller than 16, so it is at most half full and a probe always reaches an empty slot. Because it stores indices, it copies no strings and allocates only once. A lookup compares against records_[index].Url. This works while compacting in place: the set only ever holds indices below kept, and I move records[i] into slot kept before adding that index, so a moved-from record is never looked up.

The second step puts every planned URL into such a table and then walks the channel table. It marks a planned record when the table URL matches, and also when the absolute RecordUrl of a relative file address matches. Those keys are now temporaries that live only for the lookup, so the deque goes away. Marked records are compacted out and added to duplicates. PlanImport becomes the two steps called back to back.

The subtle part is that the order of the checks flips: playlist repeats come out before table matches. The count still works out. An address that is in the table and appears twice in the playlist used to count twice, because the first copy was never inserted into the set. Now the second copy is dropped as a repeat and the first as known, which also makes two. The first occurrence keeps its place, and compaction keeps the rest in order. Indices are int32_t, which is plenty for a playlist.

Tests should pin that one-call PlanImport and the two-step path give identical records, info and duplicate counts. They should cover a list past the threshold, so both threads run and the order is preserved across the seam. They should check an address repeated in the playlist that is also in the table, and a relative file address in the table matching an absolute one in the playlist. The caller that reads the playlist before the catalogue is ready still needs a look, so it can use the two steps.